Several UI files each keep their own private helper for turning a UTF-8 std::string into a QString, and the copies no longer agree: the main window's copy calls QString::fromStdString, while the encode-progress, CD-rip and wave-resample dialogs' copies call QString::fromUtf8 with an explicit size. Nearby code in the same files already calls QString::fromStdString directly. I want one consistent, obvious way to show std::string text such as disc info, track rows, file names and error messages in the Qt UI. Displayed text, including non-ASCII artist and title names, must look exactly as it does today.

Right now the main window, encode-progress dialog, CD-rip dialog and wave-resample dialog each define a FromUtf8 helper in their local scope. The main window's version just forwards to QString::fromStdString. The other three call QString::fromUtf8 on the string's data with its size cast to qsizetype. Every caller passes a std::string it treats as UTF-8: the CD info fields, the output folder, track rows, input and output file names, failure reasons and exception messages. Some call sites in the same files, such as the output format name and TwoDigits, already use QString::fromStdString with no wrapper, so the code mixes two styles.

Qt documents fromStdString as a UTF-8 conversion that uses the string's full length. It should therefore decode the same as fromUtf8 with an explicit size, embedded null bytes and invalid sequences included. This is probably exact under the Qt version in use, but I'll check that version's docs once rather than assume. I could also move one FromUtf8 into a shared header, but that still adds a wrapper around something Qt already gives us. Calling QString::fromStdString at each site states the intent directly and makes the three dialogs match the style the main window effectively used already.

So I delete all four helpers and replace each call with QString::fromStdString. A few lines get longer than the column limit and need rewrapping: the QTreeWidgetItem construction in AddTrackRow, the overwrite prompt, the failure lists, and the current-track label. The wave-resample file keeps its ToUtf8 helper for the opposite direction, since this task covers only the std::string-to-QString direction. After the edit I'll search the project to make sure no other file still defines or calls a FromUtf8.

This changes no behaviour, so tests should pin down the conversion itself. Disc info and track rows containing multibyte UTF-8, like accented artist names, should show identical text in the ID3 fields and list columns. Empty strings, such as a missing comment, should give empty fields. Encode failure and rip failure messages that include non-ASCII file names should read the same as before.